The same colour values (such as red in &HBBGGRR form) and the full-volume sound level are defined again as private constants in many source files. This file is one of them. If any of these values changes, every copy must be edited by hand, and they can drift apart. Each should have one shared definition that all files use.

This file defines its own kRed as 0x0000FF and its own kFullVolume as 3000. Those are the same values that other table, widget and tournament files copy into their anonymous namespaces. A shared palette header in common already holds kRed, and the sound header now declares kFullVolume next to the Sound class, since that is the volume setting at which a buffer plays unattenuated. So here I include common/palette.h and common/sound.h and bring the names in with using-declarations. A using-declaration keeps every use of kRed and kFullVolume in the file unchanged, so the body needs no edits. I leave kGreen local because it is not part of this sweep.

The values stay the same, so behaviour should not change. One thing to check is the types: the shared kRed must be a uint32_t-compatible constant and kFullVolume an int32_t, so calls that take them resolve as before. Beyond a clean build, a test could pin that the shared constants still equal 0x0000FF and 3000.